Screen grabs can overwrite files they should never touch. The program picks the first unused `intro_NNNN.tga` name and writes the picture there later. If another program creates a file under that name in between, the grab replaces it. A grab must never replace anything. If its name is taken while it is being written, it should go to the next free name, and if every name is taken it should leave nothing behind.

There is a second problem with ordinary replacements. A replaced file's permission bits should carry over, but its set-user-ID, set-group-ID and sticky bits should not.

Today `next_grab_name` walks the numbers from 1 to 99999, calls `stat` on each, and returns the first path that fails with ENOENT. The caller then writes through the normal output path, which builds a temporary file beside the target and `renameat`s it over the name. That rename replaces whatever is there. The check and the write are therefore separate steps, and anything created in the gap is lost. `stat` also follows links, so a dangling symlink looks free. I'll switch to `lstat` on POSIX.

I want to keep the temporary file, because it keeps an interrupted write from leaving a half-written picture under the final name. Opening the final name with O_EXCL and writing into it directly would give that up. Instead I'll add `output_open_new`, which creates only the temporary file, and `output_claim`, which gives it a name without replacing anything. The claim first tries `renameat2` with RENAME_NOREPLACE. If that is missing, it falls back to `linkat` followed by unlinking the temp. Where links are unsupported, as on FAT, it takes the name with an O_EXCL empty file and renames over it.

On EEXIST the file stays intact, and `write_grab_tga` searches on from the next number. Any other error removes the temp. When the names run out, `output_discard` cleans up. The Windows side needs the same pair, so its temp creation and its commit-and-close are factored out of `output_open`/`output_close`.

Separately, wherever the old mode is copied onto the new file, it probably needs masking to 0777. That code still needs a look.

The tests should pin down several things. Claiming a name that another writer took meanwhile returns EEXIST and leaves that writer's bytes untouched. The next name receives the grab. The directory then holds exactly those two files, and discarding after an EEXIST adds nothing. For modes, the test covers 04755, 02750, 01644 and 06711. A mode is skipped when chmod refuses its special bits to this user. Otherwise the replaced file must end up with only the low nine bits.